The June 1941 scenario holders test looks up the city "Augustow". That spelling probably no longer matches the city's name in the scenario data, which appears to have moved to the "Avgustov" transliteration. The test should look the city up under its current name so the check keeps working.

HoldersOfJune1941 builds a table of Holding entries. Each gives a city name and two numbers, probably the expected holder at two points. The table then checks the built scenario against those entries. One entry still reads "Augustow" with 5 and 5. The data has probably switched to the Russian-style "Avgustov", like the other Soviet-side names nearby such as Kishinev and Chernovtsy. If so, the lookup by the old name would fail or find nothing.

I only rename the entry and leave its expected values at 5 and 5. The city's ownership has not changed, only its name. I still need to confirm that the scenario or map data really uses "Avgustov", and that no other tests or saved files still use "Augustow". Otherwise this test passes while something else breaks. "Suwalken" keeps its German form, which looks inconsistent. It is not part of this task, so I leave it. The test should confirm that the city resolves under the new name and still has the expected holders.